A surface's separations are owned through the same raw-pointer list that holds their lay-down order. When that order is swapped through ResetLayDownOrder, it becomes unclear who frees which separation, which risks leaks or double deletes. The surface should keep clear, sole ownership of its separations whatever their order.

Today m_Separations does two jobs: it keeps the lay-down order, and it owns the separations as raw pointers. InsertSeparation releases the unique_ptr into it, and DeleteSeparations deletes each entry by hand. ResetLayDownOrder swaps that vector with the caller's, so whoever holds the old vector also seems to hold ownership. If the new order ever differs from the old set, some separations leak or get deleted twice. I could make the caller free the old list, but that splits ownership across classes. Instead I'll keep the raw vector only as an ordering view and add m_Owned, a vector of unique_ptr in arrival order. DeleteSeparations then clears the view and lets m_Owned free everything.

InsertSeparation needs care. Once m_Owned has taken the separation, inserting into m_Separations must not fail, or the separation is owned but never listed. So I reserve room in m_Separations first. If the reserve throws, the unique_ptr still frees the separation. Callers of ResetLayDownOrder still need a look, to make sure none of them deletes the old order it gets back. A test should reorder a surface, then delete the separations or clear the surface, and check that each separation is destroyed exactly once.